Our network-namespace tests each build their own unique client interface names, and the copies have drifted apart: one keeps fewer digits of the process id than the others, and two of them hand out the same prefix from separate counters. Every test that cables a client in should get names that cannot collide with other running tests or within one process, and that stay within the kernel's length limit.

Right now three test sources each carry a private unique_ifname with its own static std::atomic<int> counter. The DHCP-client test hard-codes the "zc" stem with getpid() % 1000000. The switch helper hard-codes "zd", also modulo 1000000. The core test takes a stem but reduces the pid modulo 100000. The rule that matters is the same everywhere: names must not clash across tests running side by side, because dhcpcd keys lease, pid and control files on the interface name outside the namespace. Copies like these drift, and they already have. Worse, the core test and the switch both use the "zd" stem with independent counters, so if they ever share a process they could probably mint the same name twice.

I'll give NetnsLab one static function that takes the stem. It keeps a single counter for the process and uses the wider pid modulus. The header comment will state the contract: a two-letter stem, the pid and the counter, at most 15 characters. Then every caller switches to it with its existing stem ("zc", "zk", "zd", "zp"), and the now-unused <atomic> includes go. The callers that take the "zd" stem now draw from one counter, which rules out the collision above within a process. A test should check that consecutive calls with the same stem differ and stay within 15 characters.